The skin layout test only checks that each of the skin's own layouts builds a window. The layout builder now reports problems, such as numbers it had to correct. The test should also require that the shipped layouts cause no complaint at all, so that a bad layout is caught in tests and not left to users.

Today the test window in this file builds its layout with a CDialogBuilder during window creation. It records only whether a root came back in `built`. It passes the root to `pm.AttachDialog` and drops the builder. The builder can now explain itself through `GetLastErrorMessage()`, for example when a number lies beyond what a window holds and gets clamped. A layout could therefore build and still contain a clamped size, and this test would pass it. So I'll keep the message on the window as a `problem` string, converted with `ToUtf8()` before the builder goes out of scope.

In EveryWindowOfBothSizesIsDrawn I'll expect `problem` to be empty next to `built`. The existing SCOPED_TRACE then names the size and layout that failed. The message itself appears in the failure output, which is more useful than a bare false. This relies on the message being empty when the builder has nothing to report, which I should confirm. The failure note should state the intent: every number in the skin's own layouts fits a window.